The test helper that runs a local tinyproxy can only be the final hop. Tests need to chain one proxy in front of another, for example an authenticating proxy that forwards to a second local proxy. When a proxy test fails, they also need to see what tinyproxy logged.

Today `TinyproxyProcess::Start` takes only the list of logins and the `why` out-parameter. It retries `StartOnce` up to five times against a fresh free port, because the port can be taken between the lookup and tinyproxy's bind. `StartOnce` writes a config with Port, Listen, Allow, the log file path and one BasicAuth line per login. Nothing can point tinyproxy at an upstream proxy. The log path is a local variable, so after a test nobody can read it.

I'll add an optional `upstreamPort` that defaults to -1, so existing callers don't change. `Start` passes it through to `StartOnce`, which adds an "Upstream http 127.0.0.1:port" line only when the value is positive. `StartOnce` will store the log path in a new `log_` member, and a const `Log()` will read that file. `Log()` returns an empty string if no path is set or if reading throws, so a diagnostic call can't fail the test on its own. A test should pin down that a chained request really passes through both proxies, with the upstream's log showing it.